If the installer child is stopped for the terminal while its updates are being read, for example because a command it runs took the terminal for a group of its own, the run hangs. The child should be resumed so the update reading can still finish.

Today TR_instReadUpdatePipe waits on the pipe and handles each complete line until one of three things happens: the child's end line (TR_instUpdateCompleted), the end of the pipe, or the end of the child, which it checks through TR_instChildEnded once a second. A child that is stopped for the terminal meets none of these. It writes nothing more, it has not ended, and it keeps its end of the pipe open, so the reader probably waits forever. The reader already wakes once a second, so I want it to check at that same moment whether the child is stopped for the terminal and then hand off to TR_instResumeStoppedRun. I prefer this to adding another wake-up source. The header comment has to say so.

Resuming only works if the terminal can be given back properly. TakeTerminalBack used to act only when the child's own group held the terminal. It now acts whenever the run was given the terminal (runHasTerminal) and this process's group does not hold it, so a group created by a command is covered too. The return values stay as before: 0 in each ending case and -1 when waiting or reading fails. A test should stop the child for the terminal partway through its updates, then check that it is resumed, that the remaining lines are still handled, and that the call returns 0.